On PostgreSQL, the pending-ticket and pending-movement queues slow down as history grows. Reading the first page of pending rows by id walks every already settled row first. The queues should stay fast however many settled rows pile up, as they do on SQLite.

The queues now read pending rows by id a page at a time. The movements model, for example, becomes a paged model that asks for rows after an id, up to a limit. The query filters on CONTA = 0 and orders by the id. On SQLite, an index on the flag keeps the ids in order within it, so the first pending page comes straight out. PostgreSQL's index on the flag does not keep them in that order. To give the first pending rows in id order, it probably walks the ids from the start and skips every settled row before the first pending one, and that cost grows with history.

On PostgreSQL only, I'll add partial indexes with createIndexIfMissing in runSteps: ticket (ID_TICK) WHERE CONTA = 0 and movcuentas (ID) WHERE CONTA = 0. They hold only pending rows, already in id order, and stay small. SQLite doesn't need them, so I'll gate them on engineOf(db). Being if-missing, they are safe to run again at each start.